When a client loses its connection to the server, or never reaches it at all, the game shows a red message that stays until play ends, and the client stays offline. That forces a restart to get back in. A client should keep trying to reconnect by itself, with a fresh player each time, for a limited period. While it retries, the palette, F5 and the window should keep working, and a notice should stay on screen until the connection returns or the client gives up.

Today the header holds `Network` with a running flag, the server and client sessions and their worlds. `Network_Config` sits below it and is not kept anywhere in `Network`. To reconnect without the caller passing the address and port again, `Network` has to carry its own `config`, so I move `Network_Config` above it and add it as a member. Retry state also needs a home on the main thread. I add a small `Client_Reconnect` record with the waiting flag, when the connection was lost, when the next attempt is due and the notice text. The timing goes in two constants: try every 2 seconds for 60 seconds.

The client world now records whether the connection was lost after connecting and the server's disconnect reason. `lose_connection` no longer shows a permanent message, so the notice text has to come from the reconnect state instead. Each attempt has to drop the old players through `clear_client_world` before the new session starts. The main loop still needs a look to drive the retries and to stop when the period runs out. A test should check that retries stop after the period and that each attempt starts from a cleared world.